The JSON and CSV encoders each carry their own hand-written UTF-8 byte packing for a code point. Each also has its own tail that turns the output buffer into a string!, with a fast copy when the text is pure ASCII. The two copies have already drifted: JSON calls new_text, while CSV allocates a series by hand. The aim is one shared path, so both codecs produce strings the same way and a fix needs making only once.

Today the encoder's code-point writer emits two, three or four UTF-8 bytes by shifting and masking, branching on c < 0x800 and c < 0x10000. The final continuation byte is pushed after the branches. The CSV Writer holds a byte-for-byte copy of that logic. At the end of `encode`, both check `ascii_only`. If it is set, the bytes are copied straight into a fresh string. Otherwise they go through `string::load` with `Encoding::utf8`. The ASCII branch differs between the two: JSON uses `new_text(size, 1, result)`, while CSV calls `memory::alloc_series` with a minimum size of 1 for empty output and sets the tail itself.

Instead of pulling the byte packing into a private helper here, I'll call `unicode::encode_utf8` through a four-byte `std::byte` array and append the count it returns. That means including runtime/unicode.h, and I still need to check that its return value and lead-byte handling match the old branches. The result building becomes a single `string::from_utf8(out, ascii_only)` in the string module, modelled on the CSV form. It uses `checked_bytes` on the size rather than a raw cast to uint32_t, which probably changes how oversized output is handled. It is called in `encode` after the collector-guarded region has closed.

Tests should cover BMP and astral characters, an empty result, and an all-ASCII result, each giving the same string as before.